The journal reader can now open a journal whose list starts from a saved list file rather than from a copied snapshot. Our fuzz target for the reader still calls it with no way to load such a file, so every input that refers to a base file comes back unreadable. That whole path goes unfuzzed. The fuzzer needs to reach and check those journals too.

Today the fuzz target reads the bytes with ReadJournal and rejects anything that is not Ok. It aborts if validLength exceeds the input size. It then re-reads the prefix up to validLength and aborts unless the prefix reads Ok with the same validLength and an equal list. ReadJournal now takes a loader, and a base-file record that comes straight after the header is handed to that loader. With no loader such a journal is Unreadable, so the fuzzer never explores it. I can't hand it the real LoadJournalBase, because that touches the filesystem and would make runs nondeterministic. Instead I give it a small deterministic stub. The stub accepts only the path "base", appends two items, and returns true. Any other path counts as gone or changed and returns false. It ignores the file identity.

Both ReadJournal calls have to use the same loader. Otherwise the prefix check would compare a list built from a base against one built without it. The existing invariants should then cover the base case as well. The prefix must still replay from the same two starting items to the same list. A journal whose base path fails to load must end up Unreadable and be skipped, never crash.